The SIGKILL crash test only ever kills the helper while it is appending to the write-ahead log. A kill in the middle of folding the log back into the store file never happens, so recovery from that moment is untested. The helper should be able to make checkpoints frequent when the test asks for it, so that kills often land inside one. The test also needs a way to read the store the way another program would, and a way to see how many rows a copy of the store and its log would come back with after a crash at a given moment.

Today the helper takes one argument, the store path. It opens the store and, on each turn, renames the canvas to "turn N", adds row N and prints "saved N". ObjectStore has moved under Store/, so the include path changes too. Checkpoints happen only at the store's own default threshold, which the header puts at 1000 frames. The turns in one test round never reach that many frames, so the kill always finds a log that has not yet been folded in. To get kills during checkpoints, I let an optional number after the store path go to ObjectStore::setCheckpointFrames before the open. The crash test can then pass small values in later rounds. That is better than making the turns bigger, because the default for real use stays as it is.

I also give the helper two read-only modes that end without opening an ObjectStore. "--read STORE" opens the file with plain sqlite3 and counts the rows of canvas, block and link. That shows another program can still read every table. "--count STORE" copies the store and its -wal file into a QTemporaryDir and counts the rows of block in the copy, printing -1 if it cannot. Working on a copy matters: opening the live file would replay or fold the log and change the very state the test wants to see. The copy stands in for a fresh start after a crash at that instant. Without a -shm file, SQLite has to rebuild the index from the log. A -wal file that does not exist makes QFile::copy fail quietly, which is fine because then only the main file counts.

The argument check is the tricky part. The modes test argc == 3 and match argv[1]. Any other call with three or more arguments treats argv[2] as the frame count. The test should vary the rounds between unchanged and frequent checkpoints, and after every kill it should check that the name still matches the number of rows and that no saved turn is lost.